When the user aborts an import while an album is being encrypted, the import does not end with the importer's own abort. It ends with the encryption's abort error (COrvoEncryptException 13). Callers then see two different exceptions for the same user action, depending on where the abort landed. Any abort during an album's import, the encryption's included, should surface as the importer's abort (CLKImporterException 1).

Today ImportAlbum catches a CPellaxException, deletes the album's media, and then calls CheckAbort only when the failure does not itself say it is the user's abort. So an encryption failure that reports the user's abort is rethrown unchanged, and the caller gets the encryption's error rather than the importer's. The exporter already follows a single rule: it hands the caught failure to the abort helper, which throws its own abort code when the user aborted or when that failure is the user's abort. I want the importer to follow the same rule, so I let CheckAbort take an optional pointer to the caught failure and forward it to ThrowIfAborted. ImportAlbum then calls CheckAbort(&e) unconditionally.

The default of null keeps the existing callers the same, such as the check after each message and Backup's check after each album's catalogue. Failures unrelated to an abort must still pass through unchanged. The header comments on ImportAlbum and CheckAbort need to describe the new behaviour. A test should abort during encryption and expect CLKImporterException 1, with the album's files deleted.